The comment on the row-placement step in Direzione_B explains cross-tab totals by recalling a past failure ("stayed 0"), which reads as history, not as a description of the code. It should state plainly what a run with no row level shows in its cross-tab columns.

Inside Direzione_B, the comment above the voce lambda explains the fixed-row rule. Item j goes into its element's row. A row spread by the slot key gives value j to column j, and one spread by another key gives its single value to the column of its code. The last sentence then switches to the past tense: "Without this" the cross-tab columns of a layout run with no row level "stayed 0". That describes an old defect rather than the current guarantee, and it will mislead anyone reading the code later. I will rewrite it as a consequence of the rule. A run with no row level, whether its level was not chosen or left out, shows in its cross-tab columns what the same data grouped by any level add up to, not 0.

This is a wording change only. voce, its Seek on Rs_Dati_L2 and the AfterLast check stay as they are. In the same pass I am also tidying the comment in FrmMenuLivelli::Carica_Chiavi, so that "could not group by" attaches to the period case alone. There is no behaviour to test here. The existing expectation still holds, and probably deserves a regression check if there is none: in a no-row-level run, the cross-tab sums should match the totals grouped by level.